In the station dialogs, a right click on a field's caption is supposed to cancel the dialog, the same as Esc. This works for ordinary rows, but not for the captions inside compound fields. So a right click on one label closes the dialog and a right click on the label next to it does nothing. Every label in these dialogs should cancel on a right click. The UI tests should also cover this, together with the object list's Shift+Del cut and the "Удалить" action.

Right-click cancelling is handled in TStationDlg::eventFilter. It reacts to a right-button MouseButtonRelease on any QLabel it is filtering. The filter probably gets installed only on the labels made through TStationDlg::Row. Compound fields build their own inner labels, so those never reach the filter, and right-clicking them does nothing. I could remember to install the filter in each place a compound field is built, but that is easy to miss the next time someone adds a field. Instead I'll override showEvent. Just before the dialog appears, it will walk findChildren<QLabel*>() and install the filter on every label, then call TRightCloseDialog::showEvent. Installing the same filter object twice is harmless in Qt. If a dialog is shown more than once, reinstalling is fine, and it will also pick up any labels added after construction. The declaration goes next to eventFilter in the protected section of the header.

In the test, the group dialog already finds the "Наименование  группы:" label, right-clicks it, and expects the dialog to be hidden. I'll also assert that g.pages->tabText(1) is "Опрос". That pins down which page layout the dialog has while the label lookup runs, so the click still lands on the label it means to test. I should check whether that label is one of the compound-field captions. If it isn't, a further case aimed at one of those would show the fix more directly.

In the toolbar test I'll pin down the editing shortcuts on the object list. A click on row 6 and a Ctrl-click on row 7 select both rows, and Shift+Del with the list focused should cut both. The names should drop to six entries and ctx.clipboard should hold 2 items. Then clicking actRemove with row 5 current should delete just that row. After this the list has five entries, so the later tick, check-all and uncheck-all expectations need updating to match. The check that built-in objects stay ticked stays as it is.